The grid model that the random grid-operation tests compare against cannot describe selection when a program turns off persistent selection. Rows that leave view while selected then get a selection state the model cannot predict, which causes false mismatches. The model should mark that state unknown and compare only what is certain.

The model is a table of stored rows. Each row has a Selected flag, and the default is Persistent true, meaning the grid keeps a disjunct row selection by stored row. Once a step turns that switch off, the grid only promises that the selection of rows in view follows their rows. What happens to a selected row that goes out of view is not the model's to say. I add a SelUnknown flag to TModelRow. ForgetSelectionOutOfView clears Selected and sets SelUnknown on every row that is selected but not Shown, and does nothing while Persistent holds. SelectionUnknown reports whether any row carries the mark.

A step that decides the whole selection again, such as a click selecting one row, resets everything through SelectOnly, which selects only the given row (none for nullptr) and clears every unknown mark. I prefer this to guessing the grid's behaviour, since guessing would pin down something the grid does not promise. The comparer probably needs to skip the selection check for rows marked unknown. Tests should cover hiding, filtering or contracting selected rows with Persistent off, followed by a SelectOnly step.